Today the program cannot tell whether the calibration configuration has been edited since it was last kept. A user who has changed parameters can click "Neu", "Öffnen" or "Beenden" and lose that work with no warning. We want the session to know whether there are unsaved changes. It should count the configuration as kept once it has been opened from a file, saved, read back from the unit or programmed into it. The fresh defaults of a new project, whether from "Neu", a hardware choice or a detected unit, are nothing to lose and should not prompt.

Right now Session only tracks the save, saveAs and print flags and projectPath_. Nothing records what the record looked like when it was last in a safe place, so the dialogs have nothing to ask before they discard ctx_.record. A single dirty flag set in changed() would be fragile. Edits that return to the old values would still count as changes, and every mutating path would have to remember to set it. Instead I keep a snapshot, clean_, of the Record and compare it with ctx_.record. This probably needs Record to support equality, which I still need to check. A private markClean() copies the current record into the snapshot, and a public unsavedChanges() reports whether the two differ.

The hard part is choosing where markClean belongs. The constructor gets it after the settings are applied. newProject, chooseHardware and applyIdentification each build fresh defaults, so those are clean too. openProject marks clean only after a successful load, and saveProject only after the write succeeds, so an error leaves the record dirty. applyReadBack marks clean after taking the unit's record. applyProgramming marks clean only when the outcome is Ok and nothingToDo is false, after Max_Spannung and Max_Strom are updated. In every case markClean runs before changed(), so anything changed() triggers sees the right state. Failure paths return without marking clean.

The menu handlers for "Neu", "Öffnen" and "Beenden" still need to query unsavedChanges() and offer to save. That lives elsewhere and needs a look. Tests should check the following. A fresh session is clean, and it stays clean after newProject and chooseHardware. Editing a field makes it dirty, and editing it back makes it clean again. A failed save keeps it dirty, and a successful save clears it. A successful read-back or programming clears it, and a failed one does not.